There are two ways to open a connection, the one that reports errors to the user and the silent one, and each has its own copy of the opening logic. The copies have already drifted apart. The silent path closes the connection after any failure, even when nothing was opened. The reporting path only cleans up what it opened itself. I want a single opening routine for both, with the same already-open check and the same cleanup. Each caller should keep its own way of reporting the failure, so a fix to one path also fixes the other.

Today F_ConectarBD refuses a connection that is already open and reports kYaAbierta through F_TraducirError. Otherwise it sets the connection string from F_CadenaConexion(destino), opens, and optionally starts a transaction. On a DbError it reports the description. It calls cerrarEnSilencio only if the open itself succeeded, so a failed transaction leaves no attachment behind. ConectarEnSilencio repeats the open-check and the open with a caller-supplied string and no transaction. However, it calls cerrarEnSilencio on every failure. It also writes kYaAbierta raw into *error, while DbError text goes through TraducirError with a fallback message when that comes back empty.

I am moving the shared part into a helper inside the anonymous namespace. It takes the connection, the string and the transaction flag, and returns the raw failure text in an out parameter rather than reporting it. Each public function then reports in its own style. F_ConectarBD passes the text to F_TraducirError, as before. ConectarEnSilencio translates it into *error with the existing fallback. I prefer this to having the silent path call F_ConectarBD, because that would report to the user. Passing a "silent" flag into the reporting function would mix two reporting styles in one body.

There are two behaviour shifts to check. First, ConectarEnSilencio now closes only what it opened. If abrir() can fail and still leave the handle partly attached, that case needs a look, though the reporting path already trusts it. Second, the already-open case in ConectarEnSilencio now passes kYaAbierta through TraducirError. If that returns it empty, the generic fallback replaces it. I need to confirm what TraducirError does with that text.

Tests should pin down four cases. An already-open connection is left untouched by both entry points. A bad connection string yields a non-empty error. A failed transaction start leaves the connection closed. A successful open returns true with the connection open.